Two undo-journal tests are fragile about how the journal is printed. The swimlane move test flattens the printed journal but then searches it for expected substrings that are not flattened the same way. If an expected piece ever contains a line break or a double space, the search misses it even though the record is correct. The group-into-itself test overwrites one id with another in place and insists the file keep the same length, so it breaks whenever the two ids print at different lengths. Both tests should check record content, not incidental spacing or id widths.

In the swimlane move test I read the journal, turn every newline into a space and collapse double spaces, then look for the expected lanes text and the transferred record. Only the haystack is normalized. The needles are built from `quoted(...)` and the `rect` helper, so they are raw. If any of that output ever has a newline or a run of spaces, the search fails for formatting reasons alone. I'll move the normalization into a small lambda that takes a string and returns it squeezed. I apply it to the journal text and to each expected string, so both sides go through the same rule. That is better than trusting the helpers never to emit extra whitespace.

In the group test I find the old `(transferred` plus id fragment and replace it with the same fragment for `first`. Then I assert the text has the journal's size and `pwrite` it at offset 0 over the existing file. When the two ids print at different lengths, that assertion fails. I'll make up the difference instead of asserting it away. If the edited text is shorter, I pad with spaces just before the first newline, which sits in the leading comment line, so no record changes. If it is longer, I erase the surplus starting at index 3, which I expect is still inside that comment. The size assertion then becomes an actual check.

Edge cases: erasing assumes the leading comment is long enough to give up the difference, which still needs a look against how the journal writes its header. Padding assumes a newline exists. The tests should pin down that the transferred record is found in both, and that the rewritten self-containing move is still rejected.